The per-species distribution of an analysed water reports activity coefficients as natural logarithms. Laboratory reports and PHREEQC's "lg_" columns give log10 γ, so every consumer has to divide by ln 10 itself. The species distribution should report log10 γ directly, so it reads like a laboratory report and compares to the reference tables as they stand.

Today `Speciation::LnGammas()` fills an array with `activity_.Of(...).value` for each species of the model, which is ln γ, and `DistributeAnalysed` stores it in the distribution's `lnGamma` field. The reference test divides by `kLn10` to compare with the "lg_" values, and that is the only reason it pulls in the ln10 header. I want the field to be what the struct's comment says it is: each species as a laboratory report lists it. So the accessor becomes `LogGammas()`, divides each value by `kLn10`, and the field becomes `logGamma`. Converting once at the edge is better than leaving ln γ in place and adding a helper, because the solver works in natural logs inside while reports use log10.

Callers have to follow. The magnesium term in `SaturationIndicesOf` adds ln m + ln γ, so it has to multiply `logGamma` back by `kLn10`. The reference test can compare `logGamma` directly against "lg_" at 1e-9 and no longer needs the ln10 include. Species outside the model keep γ's log at zero, as before. I should look for any other reader of `lnGamma` before renaming it.